Every window that uses a captioned frame has to create it and then set its geometry in a separate step. The frame's caption bar also hard-codes its grey, white and bold styling. Several forms duplicate that placement code, and the caption styling drifts from the shared look. I want a captioned frame that can be placed in one step and whose caption follows the common look.

Today CaptionFrame's constructor takes a caption and a parent. It builds a sunken panel with a QLabel caption styled inline as "background-color: #808080; color: white; font-weight: bold;". Callers such as the TECU form wrap this in their own Frame helper, which news the frame and then calls setGeometry. The other forms are moving their greys, fonts and tool buttons into a shared Look header. Leaving the caption colour as a literal here would keep one more copy of the styling.

I'll pull the style string from Look via CaptionBarStyle(). I'll also add a second constructor that takes the bounds and delegates to the existing one before calling setGeometry. Delegating keeps the caption setup in one place. The label geometry is computed from width() at construction time. So with the new constructor the caption is laid out before the bounds are applied, the same as the old helper. Whether the label follows later resizes still needs a look. Callers like TECU's Frame helper can then be dropped. A test should check that both constructors give the same caption styling and that the bounds constructor ends up at the given rectangle.